When a child clicks a drawing tool on the toolbar before the camera has delivered its first picture, editing starts with nothing on screen. No frame ever arrives to draw on, so the child draws on a blank view until they cancel. The same happens after an unplugged camera clears the picture. The next camera frame should become the picture being edited, later frames should leave it alone, and saving it should work.

Today `setFrame` passes a camera frame to `imageView` only while `saveButton` is hidden, which means only while not editing. That is right once a picture is frozen for annotation. But if editing began with `imageView->image` null, the freeze keeps nothing, and every later frame is dropped. I'll also let a frame through when the current image is null. That way the first frame after entering edit mode fills the view, and from then on the usual freeze applies. I don't want to block the tool buttons until a frame exists, because the toolbar behaviour is tested separately and a child tapping early should still get a working tool. Resetting edit mode would throw away the state they chose.

The test should open a live page, click the arrow tool and confirm we're editing with a null image. Then send red and check red is shown, and send green and check red stays. Finally it saves through the injected `askSavePath`, checking there are no reported failures, that editing ends, and that the file loads as an image. Separately, `writePicture` should ignore SIGXFSZ so that a file-size limit makes the write fail instead of killing the program. The test helper's file-size limit should then leave the signal at its default, so that it checks the code under test.